The test files are not in the layout the project's formatter produces. Some long expectations and loop headers in the log tests are wrapped by hand in ways the formatter would rewrite. Any formatting check then flags them, and later edits pick up unrelated whitespace noise. The tests should be formatted consistently without changing what they assert.

In the LogManager test, AnOverlongLineLeavesRoomForTheLinesAfterIt, the EXPECT_TRUE call has its log.ends_with argument open on the same line as the macro. The concatenated string literals are aligned under that opening, which is deeper than the formatter's layout for this column limit. Other test files have the same kind of drift. The LogFold case table puts a long initializer on the case-name line. A range-for header in PictureOpcodes is split oddly, and a streamed `<< what << ... << log` chain is kept on one line. This is a whitespace-only reformat. The literals, the `" more bytes of this line)\n"` suffix, and the substr fallback message all stay byte-for-byte the same.

I am letting the formatter decide the wrapping instead of hand-tuning each spot, so that future runs are stable. The wrapped macro needs care. Adjacent string literals still concatenate across lines, and the streamed diagnostic must stay attached to the EXPECT_TRUE. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check is the real confirmation.